Loading a ROM image file in Intel HEX or S-record form currently keeps the whole unfinished line in memory while reading. A file with no line ends, such as an erased (all 0xFF) or zero-filled binary image, or a file with one enormous line, makes the reader build up a huge string and parse slowly. Such files should be rejected, and format detection should be decided cheaply from the start of the line, whatever the file's size. Records of the longest legal length must still load correctly even when they straddle read boundaries.

Today Load reads 1 MiB chunks in binary mode, appends each to a `text` string, parses the complete lines, and erases what was consumed. An unterminated tail stays in `text` and grows without bound, so a lineless multi-megabyte image is held whole and rescanned for line ends on every chunk. The base class has no idea how long a record can be. I plan to give CRomData a constructor argument for each format's longest line: 4 + 2*255 for S-records and 1 + 2*(5+255) for Intel HEX. When the pending text exceeds that length, I decide the line from its first longest_line_+1 characters. Parsing one extra character makes a format that checks the length refuse the line. A zero byte, or a parse that stops short, counts as a bad length. Otherwise I set `overlong_` and skip the rest of the line up to its end, in later chunks too and at end of file, then store the record.

Capping the line buffer is better than only reading smaller chunks, because that alone would not bound memory. The first read is also small (64 KiB) so that detection on a large binary file reads little of it. Load must reset `overlong_` and call FreeRecord at the end. For tests, SetReadSize lets lines be cut anywhere. Tests should pin down that erased and zero-filled images in both formats give rom_load_bad_line, that an endless line after a good record keeps that record, that a line one character too long is refused, and that a longest-legal record straddling the first chunk still loads.